The GUI test harness builds the window straight over a Session that it owns on the test's own thread. It passes the Session and a PortTable taken by casting the driver, and it asks the session directly whether the log is active. The program no longer runs that way: the session runs on a thread of its own, and the window hears its reports in batches. The tests should drive the window the way the program really runs, over real or fake parts. They should wait until each press has been handled and shown, so that what they check is what a user sees.

Today WindowOver is templated on a Driver and a Socket. It owns both, builds a Session over them and the file dialog, and builds Form1 from that session. The port table comes from a dynamic_cast of the driver. OpenLog answers the dialog, presses SelectLogFile and returns session.LogActive(). All of this assumes the session lives on the test's thread and that the window gets it whole. Form1's constructor now takes a request side, a report side, a bool for whether the port table exists, and the files. In the program the session sits on a SessionThread, and its reports reach a SessionReports the window watches. The old harness no longer matches either the constructor or the way the program runs.

I'll make WindowOver templated on a Parts type that it inherits from. Parts supplies Requests(), Reports(), a PortTable constant and Settle(). FakeParts keeps the fake driver and socket with a Session on the window's thread. That Session is both the requests and the reports, and Settle does nothing, because everything is synchronous. The real-window header gets a ThreadParts built on SessionThread. Its Settle repeatedly does a blocking queued call onto the run's thread to hand over the batch, checks whether the batch is idle, and then processes events, until it is idle. I could have made Settle a timed wait on some condition in each test, but a single "everything handled and shown" point inside the harness keeps the tests unchanged and not flaky. I inherit rather than hold a member because Form1's initializer needs this->Requests() before the body runs. Base members are built first, so the session exists by then.

Settle has to run after everything that hands the session work: construction (so the first view is complete), Press, Choose, the key dialog entry, and before Rows reads a list. Rows still calls processEvents after settling, because rows reach the list only when the loop is free. OpenLog can no longer ask the session directly, since with a thread behind it that would cross threads. It will read what the window shows instead: Text2 reading the path followed by " - Active". That is also the truer check from the user's side.

Elsewhere, the Quillon bench and the soak run are built the same way, over a SessionThread, with Form1 given Thread.Run(), the shown reports and true for the port table. They wait on window text rather than session queries. Tests should pin down that the fake and real windows start in the same shown state, that a log opened through the window reads as active in Text2, and that rows from a press are present as soon as Press returns, without extra waits.